The tests save screenshots of grids, previews, wizards and printed pages straight to hard-coded places under /tmp. Some go in ad-hoc subfolders that a test creates itself, and every run writes them whether anyone wants them or not. That is clutter on a developer's machine. It fails or misbehaves where /tmp differs or isn't writable, and the pictures are scattered under inconsistent names. Screenshots should be taken only when someone asks for them, land in one place chosen outside the tests, and carry plain, distinct file names. The tests' checks must not change.

Today the grid printer tests call savePage with a full path such as /tmp/gridprint_loans.png. savePage always renders the first page through RenderPictures at 96 per inch, paints it into a 150-per-inch white QImage with PaintPicture, and calls image.save on the path. The loan list test also saves the preview with preview.grab().save to a fixed /tmp name. Other test files do the same in their own way, some even making directories with QDir().mkpath. The cause is simply that each test owns its output location.

I'll route every shot through a shared helper header, LookShots.h. SaveLook takes a widget or an image plus a bare file name, and LookShotPath turns a bare name into a real path, or an empty string when shots are not wanted. The tests then pass only names like gridprint_loans.png, and the choice of directory lives in one place. The alternative of keeping the paths and guarding each save with an environment check in every test would spread the same decision across many files. savePage needs one extra thought. It does real rendering work before saving, so I check LookShotPath(file) first and return early when it is empty. That skips RenderPictures and the painting entirely when no shot is wanted. The actual write then goes through SaveLook so the path logic isn't duplicated. I still need to confirm that SaveLook returns quietly when the path is empty.

Names now live in one shared folder, so they have to be distinct across files. That's why some other suites prefix theirs, as with listbase_ and import_. The gridprint_ names here already are. No assertion depends on the saved files, so the tests keep checking the same things. What matters to verify is that with shots off nothing is written and savePage does no rendering, and with shots on each file appears under the chosen folder with its bare name.